Report templates can come from anyone, yet their event code may read and write anywhere in the Reports, Images, data, label-picture and temp folders alike. The data folder holds the program's own files. ShowMessage and MessageBeep do nothing, and a runaway script has no bound on objects, memory or time. Template code should read only from the template folders, write only to a folder of its own under the data folder and to temp, and stay out of the program and data folders. The calling program should be able to cap a print run and decide how messages and beeps reach the user.

Today attachCodeModule takes the report and a ScriptFolders, flattens the folders with list() into one set, and hands it to TqsFileAccess::setAllowedFolders. Every listed folder is therefore open for both reading and writing, the data folder included. Nothing installs a qs host before the code runs, so ShowMessage and MessageBeep have nowhere to go. The engine's run limits are never set from the caller's side. The Attachment that owns the modules only knows the report.

The file side needs more than one set of folders. I plan to build a rules value with three groups: read-only folders (reports, images, label pictures), read-write folders (the code's own folder and temp), and closed folders (program and data). I will feed it through TqsFileAccess::setRules. The own folder is "Scripts/" inside the data folder, so a ScriptFolders::scripts() helper derives it and returns an empty string without a data folder. The data folder can stay in the closed group while the rules still open the folder inside it. I am also adding a program field to ScriptFolders so that the program folder can go in the closed group. A small present() helper drops empty entries, as list() did. I create the scripts folder with mkpath before attaching so code can write there on its first run. The header comment spells out the rest of the policy (closed file names such as *.ini, *.so, symbolic links). That is enforced in the file-access layer, which I still need to check.

For messages and limits I am adding a ScriptRun argument, defaulted to {} so existing callers keep compiling. It holds three caps and two callbacks. A zero cap means the engine's own limit, so limitsOf copies only the positive values into TqsRunLimits. A UserCalls class implements TqsHost and forwards to the callbacks, doing nothing when a callback is unset. It converts the UTF-8 text to QString. The Attachment owns the UserCalls and the limits, and the shared pointer held by the bound handlers keeps them alive.

The host and the limits are process-wide, but one report can be attached while another prints. I therefore do not install them at attach time. They are installed when the report's own BeforePrint fires, in a startRun() that sets the host and the limits and then sends qsBeforePrintEvent as before. The destructor clears the host only if it is still this attachment's UserCalls, so tearing down one layout cannot unhook another that has since started. Because the attachment holds the address of its own member, it must not be copied, so I am deleting copy construction and assignment.

Two smaller changes go along. Report objects are now resolved through qsReportObject instead of adding to and resolving from TqsObjectTable by hand. I expect that helper to account for the objects under the new limits, but I should confirm that in its definition. modules.read now gets a warning sink, so skipped entries end up in AttachStatus::warnings with the stale-handler notes. On the caller side, the wine-sheet code fills program, passes a ScriptRun whose ShowMessage goes through a keyed message box and whose MessageBeep calls QApplication::beep, and logs the warnings.

Tests should pin down the following. Files in a read-only folder load but cannot be saved. Files in the read-write folder load and save, for example a picture round-trip. Paths outside the folders, or escaping them with "..", are refused with "File access denied". A failed write leaves the old file intact. At the attach level, a ScriptRun callback fires once per ShowMessage, and a positive cap ends a run with a run error. A destroyed attachment must not leave its host installed.